Text layouts that end in an ellipsis give callers no way to know the text was shortened. A line limit also seems to apply per paragraph, not to the whole text. A two-line preview with a line break, such as the share screen's title preview, should stop at two lines in total, end the second line with an ellipsis, and report that truncation happened.

Today a TextLayout built with numberOfLines and a truncating lineBreakMode limits the line count for a single paragraph. The existing test only checks lineCount and width for that case. The symptom suggests that when the text holds a newline, the limit is probably checked per paragraph, so "Preview:\n" followed by a long title can spill past two lines or lose the ellipsis on the second one. I want the limit counted across the whole text. The ellipsis should go on the last allowed line, whichever paragraph it falls in. I also want a showsEllipsis() query so callers like the share screen can tell whether truncation happened without measuring the text a second time.

Edge cases matter here. Text that fits within the limit must report no ellipsis, even when it has a break, as with "Preview:\nshort". WordWrap with a line limit clips the text instead of adding an ellipsis, so it must report false. The tests should check that the two-paragraph layout has exactly two lines, shows the ellipsis, and is exactly twice the height of a single line. That height check shows that no hidden third line is counted.